Several screens each define their own private widget that draws an SF-style symbol centred on a rounded square washed with a tint. These widgets differ only in size, corner radius, tint, and whether a faint outline is drawn. The Touch ID first-run sheet has one, the agent keys header has one, and the overview nudge card has one. The copies drift and are tedious to keep consistent. We want one shared, configurable tile used everywhere, with each screen keeping exactly its current look.

In this sheet, the anonymous-namespace IconTile fixes itself at kTileSize square and centres the passed SymbolImage with zero margins. Its paintEvent fills a 10-radius rounded rect with the accent at 0.16 opacity and then strokes the inside at 0.42 opacity. The agent keys header does the same fill with an 11 radius at 52 points and no stroke. The overview nudge uses 44 points, a 9 radius, and an arbitrary tint instead of the accent. The pattern is the same each time; only the parameters change.

I'm moving this into a shared design component, app/design/TintedIconTile.h. It takes the symbol widget plus a designated-initializer options struct: size, cornerRadius, tint, and an optional strokeOpacity. The existing call sites read naturally with that struct, and it matches how SymbolImage is already configured. The symbol is still built by the caller. That keeps objectName assignments like orv-touch-id-symbol intact, and this sheet still holds symbol_ so it can update it later. A subclass-per-screen or a fixed 52-point tile would not cover the 44-point tinted nudge. The stroke has to be opt-in, because only this sheet draws one. Leaving strokeOpacity unset must skip the stroke, not draw at zero, so the other two screens stay unchanged. I assume the fill stays at 0.16 in every case, since every current copy uses that value.

Here, the call becomes TintedIconTile with size kTileSize, radius 10, the accent tint, and strokeOpacity 0.42. It is added to the header with Qt::AlignVCenter as before. The now-unused painting include may be removable, but that needs a check. A test should check three things: the tile's fixed size matches the option, the symbol is centred as a child, and the Touch ID symbol is still findable by its object name.